When the download database file is damaged, or is not a database at all, the manager only announces that it is unavailable. It keeps pointing at the same file, so the user is stuck with an empty download list until someone fixes the file by hand. Instead, a damaged file should be moved aside with its contents kept intact, and a fresh database should start in its place. The user should be told where the old file went. Files that are merely locked, read-only or out of reach must stay untouched.

Today the header describes one path only. A file that cannot be opened or read is announced once per table choice with VelquorDownloadDatabaseUnavailableNotification, and no other file is opened in its place. That is right for a transient lock, but it is wrong for a file SQLite reports as corrupt or not a database, because that file will never recover on its own. I want to separate those two cases by error code: only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Damage past the first page may not surface on open, so I also plan to run a quick_check.

The damaged file gets renamed with a timestamp suffix, and its -wal and -shm files move with it. If any of those renames fails, everything is put back, because a stray log would otherwise be replayed into the fresh file. Closing the connection must not checkpoint the log into the damaged file either. If the rename fails, the existing unavailable announcement still applies. A new announceSetAside posts a new notification whose object is the aside name, and an alert needs a new message string for it. Tests should cover these points:
- Bytes and log are preserved under the expected name pattern.
- A fresh, usable file takes the old path.
- Locked or read-only files are never moved.
- A name collision adds a counter.